When an export to the disk starts, it deletes every hidden file named like the export file plus a dot and six letters or digits, treating them as leftovers of killed exports. That catches files it never made: the user's own files named alike, other tools' temporary files, and the temporary file of a copy still running in another program of ours. If such a foreign file cannot be removed, the export is stopped. Exports should remove only what our own killed copies left, leave everything else untouched, and never fail because of a file that is not ours.

Today the copy names its temporary file as a dot, the target's name, a dot and six characters drawn from the mkstemp alphabet. That shape was chosen so that files left by older copies would be found too. At the start of each copy, every hidden regular file of that shape is treated as a leftover and unlinked. A removal that fails is told by name and stops the export. The shape says nothing about who made the file, though. ".Esporta.mdb.Fermo1" or ".Esporta.mdb.k3Xq9Z" could be the user's backup or another tool's mkstemp file. If one of them is immutable, our export fails over a file we never owned.

There is a second, quieter case: another process running our copy against the same disk. Its temporary file has exactly our shape. A clean-up in our process would delete it mid-write, so that program's copy would lose its file before the rename. The shape alone cannot tell a dead copy's file from a live one.

I fix both with two pieces. First, the temporary name carries a marker, "varnex-copia-", between the target's dot and the six random characters. A user's ".Esporta.mdb.backup" or a bare ".Esporta.mdb.k3Xq9Z" is then no longer ours. I give up on older leftovers with the old shape; that is the price of not deleting other people's files. Second, the copy holds a lock on its temporary file until it ends, and the clean-up skips a file whose lock is held. The lock must sit on a second descriptor. The written descriptor is closed before the rename so that close can report a lost write, and closing it must not drop the lock. The lock is released in esegui only after the temporary name has been unlinked or has become the target. The file descriptor wrapper, Descrittore, moves into its own header so the clean-up can use it too. There is also a window between creating the file and locking it, when another copy's clean-up could take it. That has to be handled in creaTemporaneo, and I still need to settle how.

The edge cases come from the name matching, which must be exact. The marker is case sensitive. Exactly six ASCII characters from the alphabet follow it, and nothing like ".bak" after them. The file must be hidden and carry this target's name. Only regular files count: a folder or a link with our marker is not ours.

In this test file, temporaneiSulDisco moves to the marked pattern, and the fixtures that plant leftovers use marked names. Among the foreign names I add the user-like ones: ".backup", ".copia1", the old unmarked shape, and a marked name with ".bak". I split copiaUccisa in two. copiaFerma starts the child and returns its single new temporary file while the child is still held at the given step. uccidi kills it and checks for a crash exit. This lets a test hold a copy in flight.

The new tests pin down the wanted behaviour. In the first, a child stopped at its second Scrittura step has written 4096 bytes. An export then runs, and the child's file must be byte for byte the same, with only it, the user's ".backup" and the export file on the disk. Once the child is killed, the next export removes what it left, and ".backup" keeps its content. In the second, foreign files that are made immutable, or whose RimozioneAvanzi is scripted to fail with EPERM, never stop an export and keep their bytes. Once released, they still stay after a further export.